Services other than the view model have no common way to start or stop a recording, or to read the recorder's state and the elapsed time. They would have to depend on the whole view model. Also, when the meeting detector asks for a recording, it hands over the meeting only by reference, and the view model passes a pointer to it onward, which can outlive the call. A shared recording-control entry point is wanted, with the meeting carried by value. An accepted meeting should still start a recording titled from the meeting, and only when idle.

Today `MeetingService::StartRequest` delivers a suggested title plus a `const DetectedMeeting&`. The view model's handler calls `startNewRecording(title, &meeting)`, and `notifyRecordingStarted` then receives that raw pointer, with null meaning a user-started recording. The fake detector even stores it in `lastMeeting`, so after the callback returns it points at an argument that may no longer exist. I want `startNewRecording` and `notifyRecordingStarted` to take `std::optional<DetectedMeeting>`, the start callback to take only the meeting, and the title to come from `meeting.suggestedRecordingTitle()`. This removes the lifetime question and keeps the title and the meeting from disagreeing. The existing lifecycle test then checks `EXPECT_FALSE(m_meetings->lastMeeting)` instead of comparing with nullptr.

For the shared entry point, I make the view model implement a small `RecordingControl` interface. It overrides `recorderState`, `recordingDuration`, `startNewRecording` and `stopRecording`. The first instance registers itself through `RecordingControl::setShared` next to its own `sharedInstance`. The destructor clears the registration only if it still points at this object. Reusing the view model avoids a second state owner that could drift out of sync. The construction test should assert that `RecordingControl::shared()` equals the view model.

The new subscription test should pin down the idle-only rule end to end. Accepting a Zoom meeting with detail "Design review" moves the state to starting and gives the title "Zoom - Design review". It also reports that meeting, by value, with `lastFromMeeting` true. Further requests while starting, recording, paused and stopping must leave the recorder's start count at one and the detector's `started` count at one. Both the handler's idle check and `startNewRecording`'s own guard cover this.